A font with a forged or absurd advance width makes the strip builder misbehave. Very large advances overflow when they are rounded to whole pixels, and they overflow again when the strip's width is summed. The result is a wrong or negative width instead of the usual refusal that says the strip is too wide. Any font, however malformed, should be rejected with that clear message rather than producing undefined arithmetic. A test should be able to prove this with a small crafted font.

In render, the advance is rounded as (slot->advance.x + 32) >> 6 and cast to int. The glyph's width is then max(advance - 1, 1). A font's advance comes straight from the file, and the font matrix can scale it, so advance.x can sit near the top of FT_Pos. Adding 32 can overflow there, and the cast to int can truncate. In lay_out, the int width then accumulates g.width + 1 per glyph, which can overflow before it is compared with STRIP_WIDTH_MAX. So a hostile font could slip past the check with a wrapped value.

I'll round as advance.x / 64 plus one if the remainder is at least 32. That cannot overflow. I'll keep it as FT_Pos, then clamp advance - 1 into [1, INT_MAX] before storing it in the int width. Clamping keeps each glyph representable, and the sum still exceeds the limit, so the refusal happens naturally. In lay_out the sum becomes long long, with each term promoted via 1LL, so even many INT_MAX widths cannot wrap. The failure message switches to %lld for the sum, and width is narrowed to int only after the check. Negative advances also deserve a look. Division truncates toward zero and the remainder is then negative, so rounding there is slightly different, but the clamp still floors the width at 1. A test should build a Type 1 font with a huge FontMatrix or a large advance and check that the strip-too-wide failure is reported. It should also check that ordinary fonts keep their widths.